The play row beside the MIDI strip offers only Listen, the output port list and the channel list. There is no way from the main window to open the hits window that records every pad struck, so someone checking a kit for double triggers or crosstalk has to go elsewhere. Setting a pad's note also means scrolling a pad selector to the right number by hand, when striking the pad should be enough. I want a "Hit log" button and a "Learn key" toggle in the play row, both reachable by keyboard.

Today PlayRow takes the listener, the player and the play-to port choice. It builds Listen as a checkable button kept in step with NoteListener::listeningChanged, plus the port and channel lists, and keyboardOrder returns those three. To add learning, PlayRow needs the kit's NoteLearner. I'll pass it by reference in the constructor rather than reach it some other way, and MidiStrip will hand in kit.learner(). The hit log button should not know about the hits window. It only emits a new hitsAsked signal, which MidiStrip forwards and Form1 connects to HitLog_Click. The Overview gets its own button that emits the same signal, so one slot opens the window from either place.

Learn follows the Listen pattern. On a click it calls setLearning(on) and then sets the checked state from learner.learning(), because the learner may refuse or change the state. It also follows learningChanged, so when a note is learned and learning turns itself off, the button unchecks. One edge case matters. If clicking Learn takes the keyboard focus, the pad selector that should receive the note loses it, and Form1's focusChanged handler then tells the learner that no pad is in focus. So the button uses Qt::TabFocus only: a click leaves the focus where it was, and Tab still reaches the button.

Both buttons take their places from geometry::kHitLog and kLearn in the play row, and they need accessible words for "HitLog" and "Learn". keyboardOrder appends them after the channel list. A test should check that keyboardOrder lists the five controls in order. It should check that a click on Learn leaves the focus on the current widget, that the button follows learningChanged, and that Hit log emits hitsAsked.